The service now encrypts its embedded SQLite store, but the test harness still starts services without saying where their database key lives, so test runs could pick up or create keys outside the test's data folder, such as the developer's keyring. Tests that read a service's database file directly also need to open the encrypted file, and plain files left by benches run unencrypted should still open.

When the harness starts a service it forks and, in the child, passes the demo password through the environment rather than a flag, so it stays out of process lists. Nothing tells the child where its database key belongs, so the service would fall back to its default key places. I want every test service to keep its key in its own data folder, as a file named database-key. Setting TOVREL_DB_KEY_FILE in the child, next to the demo password, does this without touching each test's arguments, and the key file then goes away with the data folder.

Tests that inspect the store need a matching way in, so I am adding a helper declared in the header next to the service class. It checks the file kind first. A plain file, which is what a bench run with --unencrypted-db leaves, opens with db::open_sqlite as before. Anything else goes through db::find_database_key, pointed only at data_dir/database-key and marked as given, with creation of a new key turned off. A missing key then comes back as an error instead of a fresh key that could never read the file. Callers still run on PostgreSQL when TOVREL_TEST_DATABASE_URL is set, so those paths probably need a look. A test should start a service, then open its file through the helper and read data back. It should also check that a plain file still opens.